There is currently no unattended way to play the game from start to finish. Only a human can drive it through the menus and into a hunt and then to one of its endings. I want the game itself to be able to play a full session, choosing which ending to reach: a successful bag, arrest for poaching, death, or getting lost. After the end picture it should quit on its own and report the most memory the process used at any point. This lets soak and regression runs cover the whole game and catch leaks or crashes.

Right now `CGameApp::Run` builds a `CHuntWorld`, hands it straight to `frame.SetHuntWorld`, and the main loop has only two sources of input. One is SDL events passed through `HandleEvent`. The other is the scripted events replayed with `ApplyScriptEvent` once `pass` catches up. Nothing can look at the game state and choose what to press. The script is fixed ahead of time, so it cannot react to where the animals or the jeep end up.

I'll add a bot that sees the frame and the hunt world and outputs the same `ScriptEvent` values the script uses, and run them through `ApplyScriptEvent`. This means key and mouse handling goes through exactly the path a real or scripted player takes, and needs no separate input route. The bot has to keep a const reference to the hunt world, so I create the world first, build the bot from it when `options.autoplay` is set, and only then move the world into the frame. Ownership stays with the frame and the pointed-to object does not move. I ask the bot to plan only once `frame.IsInitialised()` is true, right after the scripted events and before the timers fire. When the bot wants to quit, that gets OR'd into `quit`, so the existing `quit || frame.CloseRequested()` exit path does the rest.

Soak runs need a number to watch. After the frame's scope closes, I call `getrusage(RUSAGE_SELF)` and print `ru_maxrss`, which is in kilobytes, as MiB on stderr, but only when autoplay is on. The print goes before `SDL_DestroyWindow`. The options parser and usage text also need changes. A test should check that every mode reaches an end picture and quits, and that the peak-memory line is printed only with autoplay.